Several sources no longer match what our formatter produces with the project's current settings: the results-file unit tests, the menu-level results tests, the results-file and atomic-write headers, the printout code, the benchmark tool and the fuzz target. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and a formatting check cannot pass. These files should be brought exactly to the formatter's output so that later diffs show only real changes. Behaviour, test data and messages must stay byte-for-byte the same.

Today these files carry an older layout. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` lines and the comments on the `Save` and `AtomicResult` enumerators. Some statements run past the line length the formatter now allows. Examples are the `QTest::newRow` rows with accented names and their OEM byte strings, the `CannotRead` comparison, the `entryList(...).size()` comparison and the `FileBytes` call in the fuzz target. Other statements were wrapped by hand in ways the formatter would not choose, such as the "a picture" row, which breaks just before its final `<< 0`.

The cause is simply drift between the files and the formatter configuration. I don't want to hand-edit the spacing, because I would miss cases and have to do it again next time. I'll run the formatter over every affected file and accept its output, then read the result to make sure nothing but whitespace and line breaks moved. The tool also makes some choices I wouldn't make myself. It puts the short benchmark lambdas on one line and aligns the nested ternary in `savesThatCannotHappenSaySo` into columns. It pads the `headings` initializer in the printout so its entries line up. And it rewraps the long message constants, splitting two string literals at new points. I'll take all of these as they come rather than fight the tool with guard comments, since consistency is the point.

One case needs care. In the test of byte preservation and in the menu test, the name "Peña" is written as `"Pe\xA4" "a"`. It is two adjacent literals on purpose, because a hex escape keeps consuming hex digits and would swallow the `a`. The formatter keeps the two literals separate but puts each on its own line, with the seed argument and the `// "Peña"` comment pushed below. That looks odd, but the bytes are identical. I'll leave the literals split and not try to merge them into one.

The same goes for every other string I touch. The OEM byte arrays in the name rows only move to a continuation line, the "a picture" row's byte arrays stay on its first line, and their contents must not change. The rewrapped message constants in the menu tests have to concatenate to exactly the same text as before, since the tests compare dialog text. That includes the spot where "Debe" and "guardar" are now split across two literals. The trailing space after "Debe" has to stay at the end of the first literal.

Nothing else in the project needs to change. There is no new code, no new API and no change to the enums beyond the spacing of their comments. The namespace-closing comments, the enum comments and the fuzz target's abort comment all change only in that spacing. Any other source the formatter would also touch belongs in this same sweep, so I'll run it across the whole tree and not only the files I know about.

No new test is needed. The existing results-file tests, the menu-level results tests and the fuzz target must build and behave exactly as before. That confirms the data rows, the `RawRecord` bytes and the message texts survived the rewrap. The real check is that a formatter dry run with warnings treated as errors reports nothing on these files afterwards. A second run of the formatter should also produce no further edits.